The command line and the settings dialog take any whole number above 0 as a video or audio bit rate or a sample rate, however large. Crop bands are only checked for being even and not negative. Out-of-range values are not refused later either. A bit rate too big for the engine's 32-bit fields, or a sample rate no encoder offers, is quietly replaced, and huge crop bands risk overflowing the planning's arithmetic. These values should be refused up front, and the error should name the accepted range. The command line and the dialog must agree on what they take.

Today SetPositive serves the frame rate and the three typed rates alike. Its validator for video bit rate and sample rate only asks for ParseInteger above 0, and the audio bit rate takes any ParseNumber above 0. ParseCropBands takes four even whole numbers of 0 or more. So "2147484" kbit/s passes, although its bit/s no longer fit a 32-bit field. The same goes for "1e300" as an audio rate. A sample rate of "1" also passes, and the builder or encoder then swaps in something else without saying so. Crop bands in the billions go straight into the planning's sums of bands and sizes.

I am giving each typed rate an explicit range in the shared profile-parameter code, so the dialog and the CLI read the same numbers: 1 to 2147483 kbit/s for both bit rates, with audio also taking fractions, and 8000 to 192000 Hz for sample rates. Whole-number ranges should parse with a 64-bit integer parse, so that "99999999999" is refused as out of range rather than failing some other way. A RangeText helper lets the CLI message say "from 1 to 2147483 kbit/s". The frame rate keeps its plain above-0 rule, so it gets its own small setter and SetPositive gives way to a range-aware SetRate. For crop I am adding a cap of 65536 per band, as kMaxCropBand in the header. That is larger than any picture, and it keeps the sums well inside int. While in here, an empty --config-dir or --profile, and probably the other name options, should be refused instead of silently meaning the default.

The edges matter. 2147483 is accepted and 2147484 is refused. "0.5" and "2147483.5" are refused as video rates, and "0.5" also fails the audio range because it is below 1. For sample rates, 7999 and 192001 are refused while 8000 and 192000 pass. Crop of 65536 passes, 65538 fails, and the huge values in the test ("2147483646,2,0,0" and "99999999998") must be refused without overflowing during parsing. That last point still needs a look in ParseCropBands.

In the CLI tests, the bad-usage messages change to name the ranges for the video bit rate and crop. The test that the CLI agrees with the dialog gets new probe values ("1", "44100", "2147483", "2147484", "1e300", "0.5") so both sides are held to the same ranges. The crop test pins the maximum band and the overflow-sized refusals. The dialog's own table of typed values needs the matching updates.